The make_chart tool's --size-mb option misses its target badly at small sizes. Asking for 0.5 MB with the default seed and 64 points gives a chart of about 1.36 MB, far more than requested. The existing test allows 20 % error and covers only two targets with one seed, so it never caught this. Generated charts should land within 10 % of the requested size across small and large targets and across other seeds and point counts. People use these charts as fixtures and benchmarks of a known size, so the accuracy matters.

CountsForSize currently works in three steps. It divides the target by the bytes per unit measured at scale 1. It then probes at an eighth and a sixty-fourth of that factor, clamped to at least 1. When those two probes differ, it extrapolates along the logarithm of the scale. At small targets the near and far probes both clamp to 1, so no correction happens at all. The first estimate is then used as it is, even though counts round to whole elements and some elements come in fixed long forms. When the counts are few, that rounding dominates, which is how 0.5 MB becomes 1.36 MB. At middling scales only the far probe clamps to 1, so the probes sit less than a ratio of 8 apart, and their rounding noise gets magnified.

The plan is to measure directly wherever that is affordable. Up to a fixed scale, kMeasuredScale (64), I iterate: measure the real size at the current factor, rescale by target/size, and keep the best result, stopping once the error is under 2 % or after six rounds. Beyond that scale, measuring the whole chart is too costly. There I probe at kMeasuredScale and kMeasuredScale/kProbeRatio, which are fixed and a ratio of 8 apart, and solve the logarithmic model with a few fixed-point rounds. If the solved factor drops back below 64, I fall through to the measured loop. I do this rather than tune the existing probes because clamping and drifting probe spacing are the root problem.

Alongside this, the namespace is renamed from tools to make_chart, so the test's using declarations and qualified calls, and the CLI main, must follow. The test should tighten the tolerance to 0.1 and cover the failing scales: 100k, 500k, 700k, 800k and 1.5M with seed 1. It should also include other seeds and point counts (3/32, 7/128), and a 4.5M case that exercises the extrapolated path. Each failure should print its seed, points and target.